Several network tests repeat the same block to check that a stalled call ends within the call time limit. Each copy times the call, demands a ClientError carrying the timed-out text, rejects an EHttp or a missing exception, and enforces a deadline. This duplication should collapse into one shared check so the tests stay consistent and short.

In the OAuth sign-in test, each stall scenario records a steady_clock start and calls fetchToken inside a try. The test fails if no exception is thrown, fails with the status if an EHttp arrives, and expects a ClientError whose wwhat() equals webNew::timedOutText. It then checks that elapsed time is under 2500ms. The identity client and identity service process tests have the same block, with 2500ms and three seconds as their limits. I'll move this into a shared helper, webtest::expectTimeOutWithin, in webclient/tests/expect_time_out.h. It takes a callable and a duration, so each test keeps its own deadline.

The callable has to accept both void calls like fetchToken and value-returning ones like authenticateUsingAPIToken, whose result the old code threw away with a (void) cast. So the helper should ignore whatever the callable returns. The failure messages need to stay the same. ADD_FAILURE and EXPECT inside the helper still pick up the caller's SCOPED_TRACE, so each stall kind is still identified when a check fails. The request-count assertions after the loop stay as they are.